The 2-D conservative overlap builder and its 3-D counterpart each decide for themselves which cell of a pair gets clipped and in whose coordinate frame. They do it in different ways: the 2-D code checks "much smaller" in both directions inline, while the 3-D paths compare extents or pick the smaller frame. Their noise and query-padding constants are also private and hard-coded. I want one frame-choice rule and one set of noise bounds, owned by the geometry layer, so that 2-D and 3-D agree. A pair of cells should always meet in the same frame, for reasons written down once.

Today the 2-D row builder takes the target polygon and builds a Frame2 from its vertices. `ccw_polygon` writes both a stored copy and a frame-relative copy, turned counter-clockwise. For every candidate source, `moved_points` moves it into the target's frame and measures its extent. Its signed area is taken there and it is reversed if clockwise. Then two `much_smaller` calls pick one of three branches. A much smaller source is moved again into its own frame and re-reversed with the old flag. A much larger source is stored, reversed and prepared as a window that clips the target. Otherwise the target's window clips the source. `kMinArea` and `kQueryPad2` are file-local. The 3-D file holds its own `kMinVolume` and `kQueryPad3`, and its `overlap_volume` overloads use `much_smaller` and `smaller()`, or a plain extent comparison, each in its own way.

The trouble is that one rule lives in several places that can drift apart. The geometry header is gaining a single decision from the two frame extents. It reports whether the second cell is cut and whether the work happens in the second's frame, with a hint for which side is cheaper to cut. I would rather call it here than keep my own branch. With the target first and the source second, and the source marked as the cheaper cut (the target's window is prepared once for all candidates), it should probably reproduce today's three cases. A much smaller source is cut in its own frame. A much smaller target is cut by the source in the target's frame. Cells of like size have the source cut in the target's frame. The noise fractions and the query padding move into the geometry and overlap helpers, so `padded_box` no longer takes a pad here.

I split `ccw_polygon` into pieces. `local_points` moves the points and returns their extent against the first point, keeping its running maximum in a register as `moved_points` did. `turned_ccw` reverses and returns the area together with whether it turned. `stored_ccw` builds the absolute copy only when it is needed. The target's origin becomes its first vertex explicitly, and I drop the separate Frame2. The stored target and its window are now built only after candidates turn up, which saves work for targets that have none.

One correctness detail changes. The source's area and orientation are measured in the frame where it is actually clipped. A much smaller source is moved to its own frame first and only then measured and turned. Its area then carries the rounding of its own size, and the orientation flag comes from the same points that get clipped. The old code measured it in the target's frame and reused that flag afterwards.

Edge cases: polygons with fewer than three vertices have no area. I return 0 for such a target, which takes the `measure` return and not an `entries.add`. I skip such a source before any extent or reversal work. A zero or NaN target area still returns early through `!(measure > 0.0)`. The drop threshold now uses the shared area fraction. The 3-D builder should switch to the shared volume fraction and the pad-less `padded_box` in the same step. The polyhedron overloads should call the same rule, and each call needs its cheaper-cut argument checked.

Tests should pin these behaviours. Like-size pairs give the same overlaps as before. A much smaller source far from the origin keeps its area to about its own rounding. A much larger source that covers a clockwise target gives the target's full area. Clockwise sources and targets agree with their counter-clockwise twins. Degenerate two-point cells add no entries and do not crash.